The output-encoding code still carries a whole-document encoder that nothing seems to need any more, and it ties that module to the list-input code. I want the unused entry point gone so output encoding stands on its own, with conversion behaviour unchanged.

Today EncodeDocument converts the box's text with TextToUtf8 and then runs the result through DecodeUtf8List. It returns the bytes only when that check reports Ok, so a NUL or another character XML 1.0 cannot hold refuses the text rather than cutting it short. That one check is the only reason this file includes core/list_input.h. The function probably has no callers left, though I still need to confirm that across the project. I could rewrite the check on top of xml_characters alone, but a function nobody calls does not justify that. Removing it, along with its declaration and comment in the header, is simpler.

ConvertEncoding and TextToUtf8 stay as they are. Any test that used list-input functions through this module's includes now needs its own include of core/list_input.h. A source file that included output_encoding.h probably only needed it for this function, so that include can go too. Any test of EncodeDocument itself has to be deleted. The NUL-refusal check should stay pinned down through DecodeUtf8List directly.